The whole-run battle test that marches an enemy to the retreat and then defends the castle in the field is fragile. It gives up when no clan later in the turn order still has its check to come and owns a castle. It also depends on whatever random state the run happens to reach. And it looks for the player's head general in the defender list, failing if he is not there or cannot command. The test should always find an attacking clan, play out the same way each run, and get a commanding defender chosen, so that it checks the battle flow and not luck.

Right now the test walks `g_TurnOrder.entries` and takes the first clan that is a real clan, is not the player, has not `acted`, and owns a castle in `g_Siro`. If every such clan has already had its turn when the test reaches this point, `enemy` stays 255 and `ASSERT_NE(255, enemy)` stops the test. That says nothing about the battle code. Later, on the interception screen, it searches `bushoListA` for `head` and clicks that row. It fails outright if the head is not among the first eight listed. Even when he is listed, one click may not leave `g_CommandWork.execReady` at 1, and the following clicks at (730, 494) then act on a command that is not ready.

For picking the clan, I keep the preference for a clan whose check is still to come, and add a second pass. The second pass accepts clans that have already acted, and it clears `acted` on the chosen entry so the turn loop treats its check as pending again. That needs the loop to hand out mutable entries. I also reset `from` for each candidate and skip clans with no castle, so `from` always belongs to the chosen clan. The alternative is to pick a fixed clan by index. That would tie the test to the scenario layout and could still land on one whose turn is long past.

The random state at the defence matters because the run up to step 104 substep 1 and the battle setup draw from it. I seed it with a fixed value, `Random_Seed(23)`, right after the march is filled and before the general snapshot and `RunUntil`. Everything from there on is then reproducible whatever the earlier frames consumed. Whether 23 is a good seed for this scenario still needs checking, by running the test repeatedly.

For the defenders, I stop insisting on the head. I click rows from the top, up to `bushoCountA` and at most eight, stopping as soon as `execReady` becomes 1. Then I assert that it did. That expresses what the test really needs, a defence that can be executed, and it keeps going if the head is missing or if marking one general is not enough. The test should still pin down that `g_CommandWork.step` is 3 after the interception click, that a clan with a castle is found, and that the march has at least one general. The later checks against `beforeDefence` stay as they are.